When a till exports its sales sheet over FTP, the sheet should show each ITEMS3 line exactly as it stood before it was sent. Today the PRN column probably shows the temporary flag that marks lines while the sheet is being made, instead of the line's real state: empty for a line never sent, or "0" for one sent before and opened again. The office reads that sheet as the record of the till's sales, so its cells must match the database. The existing two-till test should also prove this, cell by cell.

Right now writeSheet and the export share one writeLines, which takes the module, a where clause and its parameters. It queries "select * from items3" plus that clause, loads CONTACTLIST and the second currency's rate, and then writes the file, all in one step. The export flags the lines it takes with kTaken, the "~FTP" value that exists only inside the sheet's transaction. I still need to check the full exportSheet body, but the fact that kTaken exists suggests the export flags first and reads afterwards. If so, every row reaches the sheet with PRN already set to the in-progress marker, and the sheet shows a value the line never held once the transaction ends.

The fix is to read before flagging. I split writeLines in two. readLines fills a small SheetLines struct with the rows, the contacts keyed by ID, and the rate. writeLines then only formats an already-read SheetLines to a path and collects the IDs. writeSheet becomes read-then-write and behaves as before. exportSheet can read the unsent lines, mark them inside its transaction, and write the data it captured earlier, so kTaken is no longer needed as a selector. Another option is to keep the single function and blank or rewrite the PRN column while writing. That is a special case that hides the problem, and it would also wipe a genuine "0". Reading once and writing exactly what was read keeps the sheet tied to the database without column-by-column exceptions.

The lines picked must be the same ones that get flagged. The test already covers another till holding lines through otherTill, and that behaviour should stay. After the commit, both lines are expected to carry "FTP" and none "~FTP", and the test keeps checking this.

The test needs a way to read the produced xlsx back. I add xlsxcells.h and a helper, sheetHoldsLines. It takes the file on the FTP root and the result of "select * from ITEMS3 order by ID", captured just before the second, successful export. It checks that the first row's first cell is salessheet::kTitle, that every ITEMS3 column name appears in the header row, and that the number of data rows equals the number of lines. For each header column that maps to an ITEMS3 column, it compares the cell with the line's value. Columns for contacts or calculated values are skipped because they have no index in the result.

The comparison needs a model of how a spreadsheet returns a cell, which asCell provides. Null stays null. Int, Money and Double become plain numbers. A date becomes an ISO date with T00:00:00, a time becomes HH:mm:ss, and a timestamp becomes yyyy-MM-ddTHH:mm:ss. Empty text also reads back as null, because an empty string cell does not survive the round trip. A failure message gives the line's ID, the column, and both values, so a mismatch can be found quickly.

To make the test bite, I change the inserted rows. One line has no PRN (db::Value()), which is the never-sent case. The other has PRN "0", a line sent before and opened again. TOTAL becomes 1.5, so money loses nothing to rounding. With the old ordering, both PRN cells would presumably read "~FTP", and the comparison would fail on them. With the new ordering, the sheet shows null and "0", and the later counts still show both lines committed as "FTP".